The command-line export can only write Quillet's point records and reports nothing but a point count. Users want to choose a drawing format (DXF, SVG or CSV) with a physical pixel size or dpi. For a drawing, the closing message should also give its filled shapes and its size in millimetres.

Today ExportRoad::run always builds its ExportJob with OutputFormat::Records. It calls job.run without any physical scale and then throws away everything in the ExportOutcome except `points`, which it returns as a qint64. That is why the caller can only print "N points written to FILE". Once the command line accepts --format, --pixel-size and --dpi, the road has to pass settings.outputFormat() to the job. It also has to work out a millimetre size per pixel from the explicit size, the explicit dpi or the picture's stated dpi, and hand that to the job. The caller now needs the shape count and the drawing dimensions as well. So rather than adding more out-parameters, I will have run return the whole ExportOutcome.

The header then has to include export/ExportJob.h so that ExportOutcome is declared. The doc comment stops saying "point file", because the output may be a drawing. main must switch on whether the format is a drawing to pick its message. A test should check two things. A records export still reports the same point count as before. A drawing export's outcome carries the shapes and the millimetre size that follow from the given pixel size.